The MPRIS "now playing" artwork only ever comes from a photo file named after the artist inside the player's images folder. Now that the player looks up artist photos, desktop media controls should show whatever photo the player has cached for the current artist.

Today mprisTrack builds the art path by joining ImagesPath, SongArtist and ".jpg". It sets artPath only when both parts are non-empty and QFileInfo says the file exists. That hard-codes one naming and folder layout. The new artist profile code, with its look-up and photo pane, probably stores photos in its own way. Keeping a second copy of that rule here would drift. So I want to ask the artist module for the cached photo through CachedArtistPhoto(ImagesPath, SongArtist) and include its header. I still skip the call when SongArtist is empty.

I need to check how CachedArtistPhoto behaves. It should return an empty string when nothing is cached, and handle an empty ImagesPath, because I no longer test for that here. A test should pin down three things: no artPath for an empty artist, the cached path when a photo exists, and an empty artPath when none has been fetched.